The comment on decodeText says Shift_JIS / CP932 files come from "the maker's Windows tool". That ties the comment to one source, but the decoding applies to any text written on a Japanese Windows system. The comment should name the origin accurately so readers understand why CP932 is the fallback.

The decodeText comment splits text files into two worlds. One is files this program wrote, in the system encoding (UTF-8 on Linux). The other is files from "the maker's Windows tool", in Shift_JIS / CP932 and sometimes re-saved as UTF-16. The second description is too narrow and leans on a specific tool. What the fallback really handles is anything written on a Japanese Windows system. The rest of the project also seems to be moving away from legacy-tool naming (the comm dialog is being renamed and its strings moved into a shared table), so the comment should describe the origin generically.

Only the comment changes. The decision order stays the same: a UTF-16 BOM in either byte order means UTF-16, valid UTF-8 is taken as UTF-8 with a leading BOM dropped, and everything else is decoded as CP932. I am also broadening "files this program wrote" to "files written on this system", because the UTF-8 branch accepts any such file, not just our own output. Behaviour is unchanged, so no test changes are needed.